Player files (the player list, a player's profile and saved games) are read at start-up and on Continue, but they may come from someone else. Today they are read with no limit on processor time or memory. A crafted file, such as a huge player list, many repeated ids or very long text, can stall or exhaust the game. Every player file should be either read or refused within a fixed bound. A refused file should behave like a damaged one: nothing loads, and the game carries on. Duplicate entries in the player list should also stop costing time that grows with the square of the list.

Each player file is read a little differently today. LoadPlayers sets the storage mode, asks PropertyStore::CanParse whether the list parses, then adds the file and calls Load. LoadPlayer checks StoredFileExists, runs CanParse, and then calls LoadFile. LoadSaveGame calls LoadFile directly. So the list and the profile are parsed twice. None of the three paths puts the store into any mode that bounds what a foreign file may cost. Each one just trusts what is on disk.

I want one reading path in the anonymous namespace that every player file goes through. It sets kPlayerFileMode, marks the store as untrusted so the store applies its bounds, and returns whether LoadFile succeeded. The three callers then only differ in their preconditions. I am dropping CanParse rather than keeping it as a pre-check. A second full parse doubles the cost of every file, and CanParse probably does not apply the bounds, so it would itself be the expensive step. LoadPlayers now also checks StoredFileExists first, so a missing list returns quietly as it does for the profile. A refusal just returns false, and every caller already treats false as "nothing to load".

The player list has a second cost. Each entry is checked with HasPlayer, which probably walks m_Players, so a list with many entries costs time quadratic in its length. I will collect the existing players into an unordered_set keyed by EscapeFileName of their names, and admit an entry only if inserting it succeeds. Keying on the escaped file name fits the reason the check exists in the first place. Two entries that map to the same file would share files even if their names differ. Players already in m_Players count as taken, so a reload does not duplicate them.

Other parts must change with this. PropertyNode is changing how it stores children. The index will map ids to slots in m_Order, and removed children will leave nulls there until the order is compacted. Because of that, GetChildren becomes a copy. SavePlayer currently asks GetChildren().IsEmpty() only to see whether the profile is empty, so it should use HasChildren instead, which avoids the copy and counts the gaps correctly. HighScoreManager::Load needs the same treatment as the player files: mark the store untrusted, check that the file exists, and rely on LoadFile's result instead of CanParse.

Tests should pin down several things. Hostile saved games, player lists, profiles and score files must each be read or refused within a bound of processor time and peak memory. A refused file should log its refusal and load nothing, just as a damaged file does. A file within the bounds should still load, including one where many ids come twice in opposite orders. Duplicate entries in a player list should keep only the first. An empty profile should still write nothing and leave an existing file untouched.